The dialog test re-checks the full contents of the baud, data-bits, stop-bits and parity lists (Combo2 to Combo5). Other tests already pin those values, so every table change breaks this test too. The test should keep only what the dialog itself owns.

Right now the dialog test, inside the f.run callback, compares Combo1 against "COM1 COM3". It also compares Combo2 against the whole baud string and joins Combo3, Combo4 and Combo5 into one expected line. After that it walks the focus chain from Combo1 and collects tab stops. The option lists come from shared tables, so spelling them out here copies something that is asserted elsewhere. The main-window test is also moving toward checking that lists are filled rather than their exact contents, with the note that the port tests read every position back. I'll drop the Combo2 to Combo5 comparisons and keep the Combo1 check, because the port list is specific to this dialog's setup.

The tab-order walk starts at Combo1 and does not rely on the removed assertions, so it stays as it is. The dialog test then still covers its real job: which ports are offered and the tab order. Before removing them, I still need to confirm that some other test reads every entry of these lists.